The window type editor keeps its own limits for U, g and f and for the SHGC table, and they do not match the limits that loading a project file and starting a run enforce. The U field, for example, accepts values up to ten million, so a user can type a U-value that the editor keeps but that the project check or run later refuses. The editor should accept exactly the ranges that file and run accept. Its refusal messages should state the field with its unit, the allowed range and which window type is meant, as the material and shading editors do.

Today the constructor calls setup on each line edit with literal bounds. U gets 0 to 10000000 with the text "U-value must be a positive number." and both flags false. g and f get 0 to 1 with both flags true, and f is labelled a frame factor. The SHGC table has the same duplication. storeRelativeValue refuses anything below 0 or above 1. storeAngle refuses anything outside 0 to 90 and requires the first row to be exactly 0 and the last exactly 90. The itemChanged handler builds its refusal text inline from hard-coded sentences about 0, 1 and 90.

The root cause is that the numbers live in two places. The value checks already define WINDOW_U as { 0, 100, true } and FRACTION for fractions, and those checks are what the file loader and the run use. The editor's own literals drifted away from them. WINDOW_U's third member is probably the excluded-minimum flag, so the editor would have to turn away U = 0 and anything above 100, which it currently keeps.

I could just type the new numbers into the setup calls, but that repeats the drift I am fixing. Instead each field is bound to an RM::ValueRange through the shared ValueRangeField helper, as the material and shading editors do. The bounds and the refusal wording then come from one source. The table needs a range for angles too. The value checks get an INCIDENCE_ANGLE range from 0 to 90, and storeAngle compares the first and last rows against its m_min and m_max rather than literal 0 and 90. storeRelativeValue and storeAngle both use RM::inRange, so the accept/refuse decision matches the run.

Messages should name the window type. The item text is built from the type's name and id and pushed into all three fields on load. Names can change in the editor itself, so both name handlers refresh the item text after a stored rename and before the commit. I restructure those handlers into early returns so the extra call sits cleanly.

For the table, I move refusal text into a cellRefusal helper. Text that isn't a number keeps QtExt::refusedNumberMessage. A number outside the range gets the shared refusal with field, owner, text and range. In column 1, a failure that isn't out of range still gets the general "Relative values lie …" sentence, with the range text taken from the helper. An in-range angle that breaks the strict ordering or moves the first or last row gets the ordering sentence, filled from INCIDENCE_ANGLE with %L so the numbers follow the locale. cellRefusal reads m_current, which is probably set whenever the table holds a type's rows; that is worth a quick look.

Alongside this I need the header declarations for cellRefusal and nameItemInFields, the includes for the value checks and the helper, and the new constant in the checks source. Tests should pin several cases. The U field refuses 0 and anything above 100 and accepts 100. g and f accept 0 and 1 and refuse values just outside. A relative SHGC of 1.5 is refused with a message naming the window type. An angle of 95 is refused as out of range, while 45 placed out of order gets the ordering message. The first and last angles cannot move. A rename shows up in the next refusal text.